The header that declares the platform actions (opening files, maps, the browser and mail, the clipboard and the on-screen keyboard) uses a different style from the one the project now wants. References and pointers are written with the symbol next to the name, for example `const QString &address`, and the class's opening brace sits on its own line. This header should follow the same layout as the rest of the code being reformatted: the symbol bound to the type, and the brace on the class line. Behaviour and the public interface must stay exactly the same, so callers are not affected.

Right now this header declares the free helpers `mapUrlForAddress`, `mapUrlForCoordinates`, `mailtoUrl` and `joinAddresses`, and the `PlatformActions` class. Every reference and pointer parameter and member is written with `&` or `*` attached to the name, as in `QString *errorText` and `DesktopLauncher &m_launcher`. The class brace also sits on a line of its own. That is the old style. The related files I am touching, such as the launcher implementation, the ticket CLI test and the printer manager and controller headers, are moving to `Type& name` with the brace after the class name. This header needs the same treatment, or the codebase stays inconsistent.

I could hand-edit only the few worst spots. I'd rather apply the project formatter's rules across the whole declaration block, so the next run of the formatter has nothing left to change here. That means rebinding every `&` and `*` in the helper declarations, the constructors, the action methods, `showKeyboard(QObject* field = nullptr)` and the `m_launcher` member. I also join `class PlatformActions {` onto one line. The comments, default arguments such as `errorText = nullptr`, explicit markers, member order and the `std::unique_ptr<DesktopLauncher> m_ownLauncher` declaration stay exactly as they are.

The edge cases are all about not changing meaning. A reference member stays a reference, and a pointer default stays null, because only whitespace moves. Nothing about parameter types, constness or names changes. Overload resolution and the ABI are therefore unchanged. The matching source file for `PlatformActions` probably needs the same reformatting in its definitions so that declarations and definitions read alike; I still need to check that. The other files already follow the new style in the same pass, including the test data rows that the formatter rewraps.

No new behaviour means no new test is needed. The check is that the project builds unchanged and the existing tests, including the CLI ticket tests, still pass. Running the formatter in check mode over this header should report no differences afterwards.